The benchmark game driver can only stop at the main menu, play a click, or make a number of moves. There is no run that starts a game and waits at its first node while the game sits idle. That case is needed so the whole-process benchmarks can measure the game in that state against the idle yardstick. The driver should print "ready" once the node is shown and "failed" if it is not.

Run in the driver knows "menu", which exits with 0, "sound", which plays Click1 and prints "ready", and "moves=N". None of these leaves the game standing at its first node. I want a "node" run. It calls frmMain->lblMenu_Click(0) to start a new game, then polls with a QTimer at kMovePollMs until MovesUnderWay() reports no movement, the same way MakeMoves polls. After that it plays a click so the sound path is warmed up as it is in "sound", and it reports whether imgLeft is visible through vb::IsVisible. The timer is parented to qApp and deletes itself once it is done. The process keeps running after that, so a harness can measure it at rest, the way the minimal window's idle mode does.

The puts-and-fflush pair now appears in more than one place, so I am pulling it into a small Say helper. The flush matters because a harness reading over a pipe would otherwise not get the line promptly. Including Controls.h brings in IsVisible. Other files change alongside this one and the music loop now sleeps at silent nodes. It is probably worth checking that "ready" is still printed once the game is idle at the node.